Handles resolved for reading follow their own unlocked, by-path route. That route duplicates how records and dates are read and has its own rules: such a handle cannot be written and ignores another's lock. I want one route for every node handle, so there is a single behaviour to keep correct and test.

Today `LoadRecord` checks `ForReading(node)` and sends such nodes to `ReadByPath`, skipping `TakeLock`. `WriteNodeFields` refuses those handles with `kWritePermissionError`. The read-only branch has its own case to handle, where another node comes to stand at the path mid-read. It also seems to be the reason `LinuxNode` carries a birth time and `kExamineMask` asks for `STATX_BTIME`. I drop the branch, and both checks in this file go with it. Every handle then takes the lock before loading its record and is treated the same on write. The header loses `ForReading`, `ReadByPath`, the birth fields and `STATX_BTIME`. The /proc descriptor helpers still have users, so they move to their own header rather than being deleted.

There is one edge case. A reader now waits on another's lock instead of reading around it. Callers still passing `kResolveForReading` need a look to see what that flag does now. The record-less test should run once with options 0 and check that the node still reads as zero with its mtime as the date. It should also check that reading creates nothing. The tests for the unlocked read and for the path being replaced go away.